Screens and services across the app navigate by hard-coded route name strings such as "home", "introScreen", "myProfileMain" and "myAccount". The route a flow lands on should be looked up from one shared place, so those destinations can be changed or configured without editing every caller.

In MyProfileChangePasswordViewState::handleBackButtonPress, when m_arguments.canGoBack is false, the code calls pushReplacementNamed with a literal "home". The same pattern appears in many places. Login success goes to "home". Sign-out, account deletion, expired tokens, password change and IP setup go to "introScreen". The profile menu goes to "myProfileMain" or "myAccount". Each caller owns its own copy of the name, so renaming a route or swapping the landing screen means hunting down every string. I'll read the destinations from routeHooks(), using home, signedOut, profile and account. I prefer that to a set of string constants because one accessor can later be reconfigured in one spot, and call sites only say what they mean.

Each site has to keep its navigation method: pop when canGoBack is true, and pushReplacementNamed rather than pushNamedAndRemoveAll here. Every touched file needs the route_hooks include. I still need to check that the default hook values equal the old literals, so routing behaves the same. A test should confirm that pressing back without canGoBack replaces the screen with the route in routeHooks().home.